The panel can be run by root against a configuration directory that a customer prepared, and a second account can share the host, but nothing pins down what happens in either case. A run as root should refuse a directory not owned by root, or one holding a symbolic link, before it writes, edits or signals anything. Stop should never signal a process merely because a pid file names it. Passwords must not be visible to the other account during or after a start. A server directory reached through another path, and a double quote in a quoted setting, should both be refused with clear messages.

The existing suites cover starting, operating and hostile values under a single login, fkuser. Nothing describes a second account on the host, or root running the tool against a directory a customer could have shaped. I want a Tenant suite where every refused run is checked the same way. Root's planted process, named in cfg/server.pid and cfg/start.pid, must still be alive afterwards, and the file outside the directory must still read "keep". kPlanted sets that up and kKept checks it, so each refusal case only adds its own expected message and what must not exist.

The refusals I want are these. As root, a cfg owned by someone else gives "Configuration directory /srv/t/cfg is not owned by root". A symbolic link at stop.sh, or at settings/adminsettings.con.pre, gives the kLink message ending in the link's relative name, and with the settings link no stop.sh appears. A --cfg-dir that reaches the server directory through /proc/self/root gives "Server and configuration directories must differ". That check probably has to compare resolved paths or device and inode, not strings. The test also checks that the launcher is byte-identical afterwards, so nothing was written on the way. A double quote in --rcon-username gives "Option '--rcon-username' must not contain '\"'". A quote would end the quoted setting line, and refusing it is clearer than escaping it, because every consumer of the settings file would otherwise have to agree on the escaping. The option check sits beside the existing single-line and leading-dash checks, and I still need to confirm that each quoted setting calls it.

Stop needs two behaviours pinned down. If the pid files name an fkuser process that has nothing to do with the instance, that process survives --stop, while the pid files are still removed. The other case has no server-stdin and no server.pid. There, the wrapper is found by its command line, and killing it must also take down the server. No server.quit file should be left behind, since there is no console to send a quit through.

The secrets case starts fkuser's server with three passwords and the rcon username while a spy polls command lines. It requires more than ten polls and an empty "found" file, so no secret showed up in any argument list. After the start, fktenant must be unable to cat the .con settings or stderr.log, or read server-stdin. A following stop must print nothing. The harness helpers this relies on (plant, alive, soon, tenant, spy, root()) still need a look, and any that don't exist yet have to be added.

Two existing cases have to move with this. kHostile contains a double quote, so with the new refusal it would fail for the wrong reason. I drop the quote, add $(id) so command substitution is still exercised, and explain the omission in the comment. UnwritableConfigurationDirectory currently does chown root on cfg. With an ownership check in place, that would probably be refused on ownership before the copy of the stop script is attempted. So I keep the directory owned by the login and take away its write bit with chmod 555, and the expected "Copy stop script failed: " message still applies.

The tests should pin the exact messages and exit code 1 for refusals, and exit 0 with empty output where runs succeed. Above all they should pin that a refusal happens before any write or signal. The planted process and the outside file are what make that visible.